When a search ends on parameters that are NaN or infinite, analysing the result should not fail. It should report what it can. It should warn that the fit is ill-conditioned, give no standard errors or usable calibration range, and still offer a refinement started from the initial values.

Analyse takes a fit state, a parameter vector and start values, and returns an Analysis with standard errors, a calibration with a usable range, warnings, and an optional refinement. A search can stop on a parameter that is NaN or HUGE_VAL. Once that value flows into the Jacobian, the covariance and the calibration inversion, any of them can probably throw, assert or return garbage. The case with as many points as parameters already degrades gracefully without statistics, and I want non-finite parameters handled the same way. I would check finiteness at the start, skip the statistics, and add kWarningIllConditioned as the first warning. Refinement should still run, but from the initial values, because the bad point is no place to start from.

The test should cover both NaN and infinity in one parameter of a real fitted example. It should pin down four things: standard errors and a usable range are both absent, the first warning is ill-conditioned, refined is present, and refined starts from kRefinedFromInitial.